CELL("width") gives #N/A today, though Excel workbooks use it. It should return the whole number of characters a column shows, matching Excel. Files that give only sheetFormatPr baseColWidth and no defaultColWidth should also get Excel's default column width, not a flat 8.43.

Today CELL handles "address", "col", "row", "contents" and some other info types, and "width" throws #N/A. The reader sets defaultColWidth from sheetFormatPr and falls back to 8.43 when it is missing, ignoring baseColWidth. Excel works in pixels. A column shows its characters at 7 pixels each plus 5 pixels of padding. A default column's width is rounded up to a multiple of 8 pixels, and a width derived from baseColWidth is rounded the same way, then stored to 1/256 of a character. Two helpers next to columnWidthAt model this, and the pixel conversion reuses colWidthToPx instead of adding another formula.

Edge cases: a hidden column span gives 0. An explicit span is not rounded to 8. Only default columns are rounded. A negative base is clamped to 0. In CELL, an external reference gives #N/A and an unknown sheet gives #REF!. baseColWidth is also stored on Sheet so the writer can emit it again. Tests should check that a new sheet's default column gives 9 and that baseColWidth 10 gives 10.